When a JSON-coded cell is as simple as it gets (a number, true, false, null, or a string with nothing to unescape), decoding still builds a full JSON value for it. That happens even when the caller only compares the cell with a value it already holds, as in the check that a text decodes to a given value, or only charges its size to the decode budget. On wide tables this allocates a value per cell and throws it away. The row reader and the record matcher should check, charge and compare these cells without materialising them. The accepted input, equality results and budget accounting must not change.

Today read_simple_cell sits in an anonymous namespace and returns std::optional<json::Value>. It recognises a quoted string with no quote, backslash or control byte and valid UTF-8, then true, false, null, and a JSON number token, with integer -0 turned into "0". read_json_cell uses it as a fast path before json::parse, but every caller still gets a built json::Value. Callers that only compare that value or charge it to the budget pay for a value they never keep. Comparing a cell against a member in decodes_to and builder_.match in the record reader are probably the hot spots.

I want the recogniser to return a light description instead: a SimpleCell with a json::Kind and a string_view into the cell. Numbers keep their text as written, and the -0 case points at a literal "0". I make it public and noexcept so the row reader and record reader can call it directly. SimpleCell then gets three operations. equals(v) checks that the kind matches, then compares the bool for booleans and the text for numbers and strings; null matches any null. footprint() returns what the budget would charge for the built value: DecodeBudget::text_footprint of the text length for numbers and strings, and sizeof(json::Value) otherwise. I have to check that this matches DecodeBudget::footprint exactly. value() builds the real json::Value for the callers that need to keep it, and read_json_cell keeps its behaviour by calling simple->value().

Another option is to keep returning json::Value and just make building it cheaper. But the comparison callers need no value at all, and a view-based type makes that clear. I pass a string view and not the value because the cell text outlives each callback.

Elsewhere, read_cells takes a third callback for simple cells on Json-coded columns and charges s->footprint() there. Scalars cannot break the nesting bound, so the nests_within check can be skipped on that path. read_record materialises the value, decodes_to uses equals, and RecordReader matches with equals. The tests should check that for every cell the reader accepts, the simple form equals the parsed value and has the same footprint. They should also check that equals agrees with == against a fixed set of other scalars: 0, 1.5, true, false, null, "" and a plain string. That catches kind mix-ups such as the number 0 against false, and the -0 normalisation.